When the filter command runs a missing, MAF or HWE quality control test, the test writes its result file the moment it runs. The checks that can still refuse the run, such as a name a Muldavre-like output file cannot carry, come after the tests, because they need to know which SNPs were kicked. So a refused run can still overwrite or empty an existing result file. A refused run should leave every file exactly as it was. The tests must still kick SNPs before those checks run, and the result files must keep their current content.

Today each of kickByMissing, kickByMaf and kickByHwe takes a bound and a prefix. It builds the file name from the prefix and its suffix, writes the names of the failing SNPs in index order, and clears their bits of snpMask, all in one step. The command's runQcTests loops over qcTests and calls each kick through a member pointer with the prefix from "out-qc". refuseUnwritableNames has to run after the tests, because a SNP they kick is not written. That ordering is the problem: by the time it refuses a name, the result files are already on disk.

I can't just move the tests after the refusal, because the refusal depends on the mask the tests produce. I also don't want the command to back up and restore files. The clean split is to separate deciding from writing. Each kick will clear the mask bits and return the failing SNPs as a boost::dynamic_bitset, typedef'd as FailedSnps, with one bit per SNP set when it fails. A free function, writeQcResultFile(genotype, failed, fileName), writes the names in index order, one per line, and writes an empty file when nothing failed. The header comment moves accordingly. Kicks now return their failures for the result file, and the file format is described on the writer. Keeping the mask update inside the kick preserves the current behaviour that every SNP is tested whatever its bit holds, so a SNP that a list or an earlier test kicked is still listed.

On the command side, QcTest's member pointer type becomes one that returns FailedSnps and takes only the bound. runQcTests gathers a vector of results, each holding a file name and its failed set. A separate writeQcResultFiles writes them once nothing can refuse the run. I'll factor the name-building into resultFileName, so refuseOverwritingOutputs and runQcTests agree on the file names. Where main calls the new writer still needs a look, so that it really runs after refuseUnwritableNames. The benchmark program also calls the kicks directly. It now has to pass prefix plus missingResultSuffix, mafResultSuffix or hweResultSuffix to the writer itself.

One edge case changes on purpose. Before, a result file in a directory that doesn't exist was presumably refused before the mask was touched, and the test checked that snpMask kept every bit. Now the kick runs first and the write fails afterwards, so the mask may already be cleared. That assertion no longer describes a contract and goes away. The exception type and the message text stay the same, but the message now quotes the full file name instead of the prefix plus ".HWE.txt". The /dev/full case should still raise FileNotWrittenException from the writer.

In the tests, runTest becomes a helper that returns FailedSnps, dispatching on Test with plain ifs. Each test passes that result to writeQcResultFile with the full file name, for example qc.Missing.txt or qc.MAF.txt, instead of a prefix. The expectations on file contents and maskedOut stay as they are. That pins down that splitting the step changes neither what is listed nor what is kicked. This includes the case where a SNP kicked by a list or an earlier test still appears in a later test's file, and the case where an existing file is emptied when nothing fails. The nonexistent-directory test is renamed to speak of a result file rather than a prefix.

The property the change is really for is that a refused run writes nothing. That is best pinned by a command-level test: run with a QC test and a Muldavre-like output name that gets refused, and check that a pre-existing result file is untouched. Whether such a test exists or belongs with the command's tests still needs a look.